The mode and parameter updates to a pen renderer's attributes, and the "did it change" answer they give, only exist inside CPenRender5's own methods. Other code that holds a bare SPenRenderAttr cannot apply the same update without copying that logic. Make the update reusable, with unchanged behaviour.

Today CPenRender5::changeMode snapshots FRenderAttr and then applies its rules. It sets renderMode unless ren is 255, subRenderMode unless sub is negative, renderType always, and shapeMode unless shp is 255. It returns whether the struct differs from the snapshot. changeRenderParam does the same thing for param1, param2 and param3, selected by bits 1, 2 and 4 of f. Neither step needs anything from the renderer except the attribute struct. I plan to move both into free functions that take an SPenRenderAttr by reference, declared beside the struct with comments that spell out the sentinels. The CPenRender5 methods become one-line forwards. I prefer this to a member on SPenRenderAttr because it keeps the struct plain and matches the free RenderAttrToPaintMode already in this file.

The behaviour has to match exactly. renderType is written even when ren and shp are 255. Bits of f above 4 are ignored. The result comes from operator== on the whole struct, so only real differences count. Tests should cover these points. Each sentinel (255, a negative sub) leaves its field alone. Setting a field to the value it already has returns false. Each bit of f copies only its own param. And a change to renderType alone returns true. Any other renderer versions with their own copies of this logic probably need a look too.